The ADIF import benchmark deletes its working folder when it finishes, so the export it generates and the labels the import produced are lost. I want an opt-in way to keep that folder, so I can compare those labels with what another build of `vorn import --all export.adi` makes.

Today, at the end of main, the benchmark calls fs::remove_all(dir) unconditionally. Each size's dx_file is removed inside the loop, but the folder with export.adi and the VORN.LBL written by the import stays until that final call. That is exactly the material I need to check that a reader change, such as the one expecting fields in the order of the previous record, yields the same labels as another build. I use an environment variable, VORN_BENCH_KEEP, rather than a new argument, because every argument is already read as a record count. When it is set, I skip the removal and print "kept:" with the path. Otherwise cleanup is unchanged.

Because the folder is reused across sizes, what is left is the last size's data, and the header comment says so. The exit status still reflects failures either way. The benchmark needs no test of its own. The ordering behaviour is pinned down in the import tests.